The scene graph registry creates cameras, lights and resources, but it offers no way to make a state node or a triangle mesh. Callers have to construct those themselves. There is also no shared text printer for drawing on screen. We want the registry to be the single place that makes states and meshes. A mesh should be buildable either from existing arrays and a material or straight from raw vertex data. One text printer should live for as long as the registry does and follow the surface size the host reports each frame.

At present SceneGraph's init only creates the resource lists. Shutdown deletes them in a fixed order, Material first and Shader last, and setScreenSize only records the width and height. The factory side covers cameras and lights but has nothing for states or triangle meshes. That leaves the header's claim to be the single registry and factory incomplete. Nothing owns a text printer either, so anything wanting on-screen text would have to set one up and keep its screen size current on its own.

I will give the Registry struct a Text pointer. Init creates it after the lists, on "../fonts/font.png" with a line spacing of 4. Shutdown deletes it after the lists and nulls it, and getText returns it, so it is null outside init and shutdown. setScreenSize forwards the new size to the printer only when the printer exists, because the host might report a size before init. createState is a thin wrapper. createTriangleMesh comes in two overloads that mirror the TriangleMesh constructors. The first takes existing vertex and index arrays plus a material, and its addRef flag decides whether the mesh takes references of its own or takes over the caller's. The second builds its arrays from raw data, where only the positions are required. I want that ownership rule spelled out in the header comment, since getting it wrong means either a leak or a double dereference.

Tests should check that getText is null before init and after shutdown, and that setScreenSize reaches the printer. They should also create a mesh with addRef both true and false and check the reference counts on the arrays and material, and create one with null texcoords, normals and colors. The forward declarations and includes for State, Text and TriangleMesh need adding.